When an archive is saved in Write mode, the code works through the archive's path again at each step. If the folder is moved or the name is replaced between reading and saving, the save can land elsewhere or copy the mode of some other file. Worse, when the last item is deleted, whatever file now holds the name is unlinked, even if someone else has saved it there since. Saving should stay in the folder that was first looked at and keep the mode of the archive actually read. A now-empty archive should be removed only if it is still that same file, unchanged. Otherwise nothing should be deleted and the save should fail.

Today ArchiveFile keeps only path_ and resolves it against AT_FDCWD every time. ZIP_SOURCE_STAT calls stat on the path. ZIP_SOURCE_BEGIN_WRITE stats the path again to decide between mode 0600 plus an fchmod to the old mode, or 0666 for a new archive, and then creates the temporary file beside the path. COMMIT_WRITE renames the temporary file onto the path. ZIP_SOURCE_REMOVE unlinks the path and ignores only ENOENT. Each of these is a separate lookup. So the folder, and the file behind the name, can differ from the ones libzip read. The mode comes from whatever the name holds at write time, and removal deletes whatever is there, including a file written under the name after we read ours.

My plan is to split path_ once, in the constructor, into folder_ and name_. A path without a slash gets ".", and a slash at position 0 gets "/". HoldFolder opens folder_ as an O_PATH directory descriptor on the first look, which is STAT, and keeps it until the destructor. The temporary file, the rename and both unlinks then go through dir_ and name_ or temp_. The save therefore stays in the folder as it was when first examined, even if the current directory or the folder's path changes later. If the folder cannot be held, BEGIN_WRITE fails with ZIP_ER_TMPOPEN and REMOVE fails with ZIP_ER_REMOVE.

For the mode, I record the archive that was actually read. On the first OPEN I fstat readFd_ into read_ and set haveRead_. BEGIN_WRITE then chooses 0600 plus fchmod to read_'s mode bits when haveRead_ is set, and 0666 when it is not. Running stat again at write time, as the code does now, would reintroduce the very problem I am fixing.

Removal is the delicate part. A plain check-then-unlink leaves a window in which the name can be replaced. RemoveIfStill elsewhere already solves this. It first renames the entry to a random private name, then checks it, then unlinks it, or puts it back if the check fails. I will lift that take-aside logic and PrivateName into a shared platform helper, RemoveEntryIfStill, that takes a predicate. RemoveIfStill then becomes a thin caller with its Describe-based check, and ArchiveFile can use the same helper. My predicate runs fstatat on the taken name while following links, because the archive may have been read through a symlink. It compares dev, inode, size and mtime seconds and nanoseconds against read_.

Several edge cases follow from this. When nothing was read (haveRead_ false), REMOVE does nothing and returns 0, because there is no archive of ours to delete and any file made there meanwhile must stay. ENOENT from the helper counts as success, since the archive is already gone. Any other error, including a failed check, sets errno and fails with ZIP_ER_REMOVE, so the save reports failure rather than silently leaving someone else's file in place. The destructor must close dir_ after Rollback, because Rollback now uses unlinkat on dir_. The helper's behaviour on file systems without RENAME_NOREPLACE still deserves a look.

Tests should cover several cases. If the file under the archive's name is replaced with a different mode before the save, the saved archive should get the original mode. If the folder is renamed between open and save, the result should be in the renamed folder. If the last item is removed after another file took the name, that file should survive and the close should fail. A new archive that never existed should remove nothing. A path with no slash and one directly under "/" should both work, as should an archive opened through a symlink, which should be removed when unchanged.